When the graph is running, SeekTo blocks far too long. It waits until the grabber holds exactly the requested frame, but a running graph moves past that frame right away, so the call often waits out the whole settle limit. A seek should return once its frame has been decoded, even if playback then carries on. Separately, the notify window and message fields are read on the decode thread without any synchronisation.

Right now SeekTo sets FSeekTarget and waits while FSeekTarget >= 0 or FCurrent != index. In a paused graph that works, because FCurrent stays on the presented frame. In a running graph, ThreadLoop presents the target and then goes back to the state that was asked for, so FCurrent advances past index. The loop then only ends on FFailed or at kSettleLimitMs. FSeekTarget can also be replaced by a later seek, so checking it can't tell one seek apart from the next. My fix is a counter pair. SeekTo takes ++FSeekTicket under FLock. The thread copies the ticket together with the target and sets FSeekServed once Present returns, and SeekTo waits for FSeekServed >= its ticket. If a second seek supersedes the first, the first caller is released when the later ticket is served, which seems right. ReleaseGraph has to reset both counters to zero alongside FSeekTarget. A test should seek while running and check that SeekTo returns well inside the limit.

Separately, BufferCB and QueueEvent read FNotifyWindow and the message ids from the decode thread while the owner may set them. I'll make those std::atomic and load the window once into a local before the check and the PostMessage. BuildCaptureGraph and the accessors then use load().